A trained SVM recogniser can be saved to disk as two files, the path itself and the path plus ".svm", but nothing reads it back. Users want to reuse a saved SVM model in a later run instead of retraining it every time.

Today Save writes an SVM recogniser as a header file at the path and the SVM itself at path + ".svm". The method table has only train and train_component entries, so there is no way to get a recogniser back from disk. I am adding an optional LoadFunction field, load, to Method. It defaults to nullptr, so methods without a loader stay valid without touching their table rows. The SVM row gets a thin LoadSvm that forwards to LoadModel in the SVM module.

I split loading into three pieces. LoadModel reads both files. ModelFromText parses the two texts and takes the path only for messages, which lets a test feed text directly without files. CheckWindowLength rejects support vectors whose length differs from scored_length, where scored_length is the header's window length or what a mask leaves of it. The rebuilt settings are the defaults with the method set to SVM and the kernel taken from the model. Tests should pin down that a saved and reloaded model gives the same scores and threshold, and that a window-length mismatch ends the run with a message that names the path.